The browser window's export to Excel has no test for a write that fails partway through, as it would on a full disk. We want proof that such a failure shows the user one error naming the file and the system's reason, and no success message.

Today the browser window tests cover which columns the export writes and in what order, and they check that the current row is left alone. None of them makes the write itself fail. A failure partway through is exactly the case where the user must be told, because a half-written CSV that looks fine is worse than an error. To trigger it in a repeatable way I set RLIMIT_FSIZE to a few bytes so the kernel refuses the write with "File too large". That limit applies to the whole process, so it has to be set inside a forked child. Otherwise it would limit every later test. The other way, filling a real disk or swapping in a fake stream, would not go through the real code path the export uses.

Export writes to a relative "export" folder. So the test creates that folder under the temporary directory and moves the child's current directory to the temporary directory before pressing bbExportToExcel. With a 16-byte limit the header row probably exceeds it. The test should pin down that exactly one error reads "Unable to write file "export/Zmienne.csv": File too large" and that no information message appears. The same fork-and-limit support is also used by the options window and save-report tests.